This test file exercises the fake dialog and ports, yet it also carries a check of the lamp-advance sequence, which is pure lamp logic. The lamp check should live with the lamp code's own tests, so each test file covers one unit and failures point to the right place.

Right now the class includes lamps.h only so that lampSequence can call AdvanceLampPosition. Starting from a position of 0, it checks that seven steps light -1 (all dark), then 0, 1, 2, 3, then 0 and 1 again. It also checks that the positions go 1, 2, 3, 4, 5, 2, 3. None of this touches the fake dialog or ports. Its other tests read dlg.Text on unit controls, such as nCommentsCtrl and nLastResponseCtrl.

I'll take lampSequence out of this class and drop the lamps.h include along with it. Before dropping the include, I still need to check that nothing else in the file uses it. The sequence needs to keep the same coverage, with the same start value, both expected lists and the wrap back to lamp 0 at position 2. I'll put it beside whatever tests the lamp code directly rather than delete it outright. The private slots block has to close cleanly after the last remaining test.